The scripted serial link used in tests can only hand back a reply all at once: everything a request answers becomes readable on the next read. Some gauges acknowledge a command first and only answer later, sometimes after reads that find nothing. Such devices cannot be replayed from a trace today. Traces need a way to say that part of a reply arrives only on a later read, including reads that come back empty. Tests also need to hand the scripted link to gauge-family code that insists on owning its own serial device.

Today each PassoRoteiro holds a request and one Resposta string. LerRoteiro joins every "<" line after a ">" into that string. EnlaceRoteirizado::Enviar appends it to pendente_, and Receber then slices pendente_ by maximo. So a reply is always fully readable right after the request. Nothing can model a gauge that sends an acknowledgement, stays silent for a read or two, and then answers. I'll give PassoRoteiro a Seguintes vector of later parts, defaulted to empty so existing brace-initialisations still compile. The trace format gets a "<<" line that opens a new part, with "<<" alone meaning a read that finds nothing. Any "<" lines after it continue the current later part, not the main Resposta.

In the link I keep pendente_ as "readable now" and add a deque seguintes_. Receber moves the next part into pendente_ only when pendente_ is empty. That means a part becomes visible only once everything before it has been consumed, and an empty part yields exactly one empty read. I could have concatenated the parts with markers inside pendente_, but a separate queue keeps part boundaries exact even when maximo splits a chunk. A new request reassigns seguintes_, which drops leftovers from an earlier reply. LimparBuffers clears both, which matches what flushing a real port would do.

Some family code wants to construct and own its own serial device. For that I'm adding EnlaceEmprestado, which forwards every call to a borrowed TEnlaceSerial. Its Open copies the port and line settings (port, baud, data/stop bits, parity, flow control) onto the borrowed link before opening it. Tests should pin down several things: parsing of "<<" with and without text, "<" continuation into the last part, one empty read per bare "<<", parts held back until the earlier bytes are read, and clearing on LimparBuffers and on a new request.